Many tests answer message boxes the same way: record the title and text, then return a button code. Each one wires this to the message box hook by hand, so the hook cannot change without touching every test. Tests should share one text-based answering helper.

Today each test installs a (title, text) → int lambda through DMessageBox::setResponder. It clears it again with either DMessageBox::Responder() or {}, so even the reset is written two ways. The box hook is now reached through setBoxResponder, and its responder probably no longer matches a plain title-and-text lambda. I could rewrite every lambda to the new form, but that repeats the same adaptation across many test files. Instead I'll put a small support helper in the test support code. It takes the existing text lambdas unchanged and installs them. Every test then includes it and calls it in place of setResponder.

Clearing can go straight to DMessageBox::setBoxResponder({}) everywhere, which also settles on a single reset form. The adapter has to pass each lambda's int through exactly as returned. For example, MOnline's responder returns QMessageBox::Cancel for the unsaved-changes prompt, and other fixtures return a configurable answer. The QML dialog test should still see exactly "Project Information" and "Facility: Hall", in that order.